When another X client destroys our window, or the server drops SDL's connection to it, SDL's error handling ends the whole process, and nothing is saved. The program should treat a lost window like a lost display: ask itself to stop, save what it must, and stop asking the server about that window.

Today SdlWindow only knows about a broken display. WatchX11Connection calls LoseDisplay, and Close, the destructor and Place check displayLost so they skip calls that would wait on the server. Window-level calls such as SDL_SetWindowTitle, SDL_RaiseWindow, SDL_MinimizeWindow and SDL_RestoreWindow run whenever window_ is set. A window destroyed by another client is not covered at all: the next request draws a BadWindow or BadDrawable, and SDL ends the process. That can come from SDL itself, the shared-memory putter, or teardown, since SDL waits for the window to be hidden.

I want one shared WindowLoss per open window. It fires once, from whichever thread notices first, and requests a stop with a WindowLost cause. The error watcher, X11SharedFrames and SDL_SYSWMEVENT destroy notices all feed into it. A single Gone() check, meaning display lost or window lost, then guards every server call.

Close abandons a gone window instead of destroying it. It sets abandoned_ so the destructor also skips freeing cursors. An orderly close unwatches the window first, so later errors about it reach the normal handler.

Tests should cover these cases:
- destroying the window externally stops the program with WindowLost rather than aborting;
- once lost, caption, placement and raise calls do nothing;
- a normal close still tears everything down.